Clipping the class areas to the outline is far too slow when the outline has many holes. A hall work area with hundreds of rooms as holes takes roughly the square of the number of holes, because each class area is cut by one hole after another. The result should stay the same: each piece loses whatever lies in the holes, and a piece lying wholly inside holes is dropped as belonging to the work areas there. The cost should grow with the vertices involved rather than with pieces times holes, and the header's cost description should be updated to match.

At present `ClipClassAreas` stores each hole's bounds in `HoleBounds`. For every class area it widens the area's bounds by `ClipMargin` and scans all holes linearly to fill `NearHoles`. Then, for each border polygon the area meets, it intersects the two, and for each near hole it walks every piece in `Scratch` and runs a separate `cmDifference` clip of that piece against that single hole. Any extra pieces a clip produces go onto the end of `Scratch`, so later holes see them as well. That has two quadratic parts. The linear scan is areas times holes. Worse, the nested loop is holes times pieces, and the piece count itself grows as holes split the area. With hundreds of rooms as holes, that is the square of their number.

The clipper already takes lists of subjects and clips (`Clipper.Clip({&P}, NearHoles, cmDifference)`). The holes of an outline do not overlap, so all the holes near a piece can be removed in one difference. One clip per piece with its near holes costs O(m log m) in the vertices involved, which is what I want. Finding the near holes also needs to be fast, so I build a `TPackedBoxTree` once over the hole bounds. I normalize each `TRRect` first so that min is at most max, and give the tree the hole index as its id. Per piece I query with the piece's own normalized bounds and collect the hits into `Near`. The callback returns false, which I expect means "keep going"; I'll check that against the tree's contract.

Because every hole near a piece is removed in that single clip, the pieces it creates already have no holes left in them. So the loop runs only over the original `Pieces` count, and pieces appended during the loop are not revisited. They still get a `Dropped` entry of 0 and keep their place for the output pass. A piece whose clip leaves nothing is marked dropped, as before, now meaning it lies wholly in holes. The first clipping replaces `P` while its `TGeoShape` is kept, as the current code does.

The tree may return hits in any order. I sort `Near` before building `NearHoles` so the input to the clipper, and probably the output order, is deterministic. The per-area `Reach` with `ClipMargin` goes away. The query now uses the piece's bounds rather than the area's widened bounds. That should be fine because a difference against a hole whose bounds miss the piece changes nothing. Still, I need to check whether the tree treats boxes that only touch as meeting, the same way `ClipBoundsMeet` does. With no holes the tree is built from empty vectors, and every query must come back empty, so every piece is kept as is. I also need to check that building an empty tree is fine.

The `ContourPass.h` include looks removable once `ClipMargin` is no longer used here. But `ClipBoundsMeet` is still called for the border test, so I have to check where it comes from before dropping that include. I add `L_PackedBoxTree.h` and `<algorithm>` for the sort. The header comment needs to describe the one-clip behaviour and the new cost.

A test should pin down several things. An area over an outline with many holes should come out with the same pieces as the hole-by-hole approach. A piece straddling two adjacent holes should lose both. A piece lying entirely within holes should be dropped. Pieces split off by the clip should survive without a second pass. An outline with no holes should leave the border intersections untouched. Repeated runs should give the same output order.